When an organization whose name contains a comma, such as "Acme, Inc", is written to a vCard 2.1 card, the comma turns into a field separator. The card reads "N:Acme; Inc", "FN:Acme; Inc" and "ORG:Acme; Inc", so the name no longer matches what the user typed, and reading the card back does not reliably restore it. A 2.1 card should keep a comma in a name as an ordinary character. The 2.1 output for details and persons should stay as it is today. All three vCard versions should come from one place so they do not drift apart.

Right now there are two ways to build a card. TPartyObject::MakeVCard builds the 2.1 card, and each subclass supplies its naming lines through the virtual VCardNameLines. The free MakeVCard(party, version) in exchange/ builds 3.0 and 4.0 and says outright that 2.1 is the item's own MakeVCard. The tests fix the current 2.1 result for the organization "Acme, Inc" as N, FN and ORG all holding "Acme; Inc". A comma in the name becomes a semicolon, which 2.1 reads as a field separator. On reading, ReadNote joins a split NOTE again with ",". So the comma/semicolon confusion is baked in on both the write side and the read side.

The cause is that the 2.1 path treats "," as structural. In 2.1 only ";" (and a backslash) needs escaping in a value. So I want 2.1-specific helpers. EscapeOldValue escapes just ";" and "\". UnescapeOldValue undoes ",", ";" and "\" escapes but leaves "\n" alone. Both sit beside UnescapeValue, which can share one Unescaped routine that takes the set of escapable characters. ReadNote then takes note->Text() instead of joining with commas. MakeDetail takes property.Text() as the target for everything except addresses, which still use Value(0), since addresses carry the extra fields separately.

I could patch the member MakeVCard in place. But that keeps two builders that describe the same card and already differ. Instead I fold 2.1 into the free MakeVCard and delete both the member and VCardNameLines from TPartyObject, TOrgObject and TPersonObject. The naming logic then lives once, and only the version decides escaping and whether NOTE is written. The header comment in party_vcard.h needs updating to match. I also expose AddressCardValues there, so the 3.0/4.0 ADR values no longer go through the old local Property helper; TCardProperty's two-argument constructor covers that.

For details, I want 2.1 output to stay byte-for-byte as it is. So for V21, DetailProperty parses each child's own GetVCardLine into a property. It skips empty lines and websites, because the website is handled on its own. This keeps the expected person card unchanged: the PREF placement, the FAX and INTERNET parameters, and the empty ADR fields in "Lake Rd;;;Pine;;;". TPartyObject::WriteVCard stays on the class and probably now has to call the free MakeVCard with V21. Test support code that built cards with the member, such as WriteCards, has to switch to MakeVCard(person, VCardVersion::V21).

Edge cases to watch:
- A name containing ";" must still be escaped in 2.1.
- A backslash must be escaped so it reads back intact.
- "\n" should not be unescaped in 2.1.
- Only the detail a slot actually finds is marked PREF.

For tests, I keep the exact full-person 2.1 text and change the organization expectation to "N:Acme, Inc", "FN:Acme, Inc", "ORG:Acme, Inc". The slot-preference test should still see seven properties, with TEL:1 and then TEL;PREF:2. The round-trip test should still restore names, title and detail targets from a card built by the free function. A further check worth adding is that a comma in a phone or e-mail target survives a round trip.